In the batch dialog, the label "共通部分(&C):" shows a mnemonic, but pressing Alt+C does not move focus to the common-prefix input beside it. Keyboard users should land in that field. The dialog test should check that this label leads to the prefix control.

The dialog test already walks the controls and compares each tooltip against an expected table, using FindControl with resource IDs such as res::kBatchPrefix. The labels are probably built from resource text carrying an ampersand mnemonic. Qt only acts on a QLabel's mnemonic if the label has a buddy, though. The code that builds the dialog probably never calls setBuddy, so Alt+C underlines a letter and does nothing. The fix belongs in the dialog construction, where the label should get its following control, the batch prefix edit, as its buddy. A generic pairing of each label with the next control is probably better than wiring only this one label, but I still need to check how labels are created there.

For the test, I need QLabel included. I would search the dialog's QLabel children for the one whose text is exactly "共通部分(&C):" and compare its buddy() with FindControl(dialog, res::kBatchPrefix). Matching on the full text, ampersand included, ties the check to the resource string. One weakness is that if no label has that text, the loop passes without checking anything. The existing tooltip and digit-count checks stay as they are.